The report-includes dialog only fills its tree when the caller remembers a separate public call after constructing it. If that call is forgotten, the dialog opens empty and OK stores an empty include list for the report. Constructing the dialog should be enough to get a fully built, correctly marked tree.

Today TRepInc's constructor only sets up the layout, the buttons and the double-click connection. The tree itself is built and the stored institutions are marked by a public ShowTrees() method. editReportIncludes and every test must call it right after construction. If a caller skips it, memberList() reads an empty tree, and accepting the dialog would probably overwrite reports.include with nothing. That two-step construction is a trap. I'll call the builder at the end of the constructor, once the tree widget and its connections exist. I'll then make it a private showTrees() so nobody can rebuild the tree and drop the user's marks halfway through.

A database failure during the build now surfaces from the constructor. The header comment should say so, since before it surfaced from the separate call. editReportIncludes and the members tests drop their explicit calls. The tests should pin down that a freshly constructed dialog already shows bold marks and returns the stored include text from memberList().